A test helper that sends simulated clicks to a widget's window can crash when one of those clicks closes the window. If the closed window is deleted while events are processed, the helper still uses it. The helper should detect that the window is gone and treat it as closed, so tests that close windows by clicking pass reliably.

In its constructor, the helper takes a raw QWindow pointer from widget->window()->windowHandle(). It then loops up to closingClick times, sending a press and checking window->isVisible() to decide whether the press closed the window. If it did, m_releaseLeft is set and the release is left for whatever window lies beneath. The trouble is that a click which closes the window can cause it to be deleted as soon as events are processed. The next send or isVisible call would then go through a dangling pointer.

I'll hold the window in a QPointer, which becomes null when the QWindow is destroyed. The visibility check will also treat a null pointer as closed. Copying visibility into a flag before each send would not help, because deletion happens during event processing inside send. A test should close and delete the window on the press and check that the release is left over rather than the helper crashing. I still need to check that send copes with a null pointer, and whether other users of the window in this class need the same guard.